A window always gets a framebuffer of the host's own: frames are drawn into it and then copied to the back buffer. That copy is often unnecessary. Frames for a window should be drawn into or resolved straight into the back buffer. A private framebuffer should be used only when it is really needed, which is at one sample with a coloured background.

Today make_frame_target always creates own, own_color and own_depth for a window and points target at own. In the other case target is the offscreen framebuffer. install_frame_target records the target whenever the context is a window or samples > 1. The copy to the back buffer is only there because the background is laid by blending with the alpha already drawn, and the back buffer has no alpha. With several samples, the multisampled framebuffer already carries that alpha and can resolve directly into target 0. A black or transparent background needs no blending at all. So I will make target 0 for a window. I will build own buffers only when window, samples == 1 and the background is coloured, and I will pull that test out of put_background so both places share it.

Because of this, target 0 becomes meaningful. The FrameTarget comment has to say it. Install should record a target only when multi or own exists. glDrawBuffer(GL_COLOR_ATTACHMENT0) is wrong when drawing into the default framebuffer, so install must skip it there. Setting the background after the target is made breaks the one-sample window case, so the header should tell callers to set the background first. The finishing path probably needs a look so it copies only when own exists.

A test should pin these cases down:
- A one-sample window with a black or transparent background draws straight into the back buffer.
- A coloured background at one sample still gets the right colour.
- Multisampled windows resolve into the back buffer with the background laid.